The main window's chat and participant area is only a placeholder. The operator and user lists are bare lists that nothing fills. The Send button is never wired up. There is no private chat, no way to save the chat, no rights list, no right-click menu on a participant, and nothing happens when someone buzzes. The window also ignores whether the logged-in user is an operator.

I want this area to work like the real conference client. That means formatted chat input, public and private messages, a saved HTML transcript, participant grids with per-user actions, a rights list that operators can edit, private rooms, and a visible buzz. Without these, a session cannot actually be run.

Right now the window builds a QTextBrowser, a QTextEdit and a disabled Send button that has no handler. The operator and user panels come from a small GroupPanel helper that wraps a QListWidget. AddChat appends HTML straight into the browser. ShowCountdown uses an FCountdownShown flag to delete the last block before appending the next tick. ChatPlainText reads the browser's text. SetSessionControlsEnabled only toggles the input and the two lists. LoggedIn discards isOperator, and SessionReset just clears the lists. All chat and participant state therefore lives inside widgets, and nothing models who is present, what rights they hold, or who a private message goes to.

I don't want to grow this inside the window class. Instead, the window will own three non-widget objects alongside the conference: one for participants, one for chat, and one for private rooms. Each is built on the conference, and the chat and rooms are also built on the participants. They are created right after FConference and before CreateControls, because the chat view, the participant models and the rights list bind to them during construction. Destruction needs the reverse order. The widgets observe the participants and the chat, and those observe the conference. So the destructor deletes the central widget first, then resets the rooms, chat, people and conference in that order, rather than leaving widget teardown to QMainWindow afterwards.

CreateControls is getting long, so I'm splitting the chat panel and the participant panel into their own builders and putting the signal wiring in ConnectPeople. When rights arrive, the input's operator mode and the rights list's editability are updated and the session controls are reapplied. A buzz alerts the taskbar and shakes the window with a short position animation that returns to its starting point. A change of private target shows or hides a caption row that has a button to go public again. Links open through QDesktopServices. Notices from the rooms and the rights list go into message dialogs.

The edge cases drive some of the details. SendChat clears the input when the result is Sent or Empty. When the result is NotAllowed it warns with the sNotAllowedToType message. When the result is Refused it keeps the text, since the chat has already explained the refusal and the user can shorten the message. The input stays enabled whenever the session is connected, even without the Text right, so the refusal is what tells the user. The Send and Save buttons follow the computed session controls, and the grids collapse their rows when told to. AddChat and ShowCountdown now delegate to the chat and guard against a null FChat, because conference callbacks may still arrive during teardown. ChatPlainText must read the chat's own document instead of the view, since the view only catches up with it at most once a second. SetCaption and LoggedIn pass the window title to the rooms. SessionReset clears the private target, and the flag for the old countdown goes away.

The header has to follow: new member pointers, accessors for People, Chat and Rooms, and the private builder and slot declarations. Other callers of OperatorList and UserList probably exist in tests or elsewhere and still need a look.

Tests should pin down several things. The window must destroy cleanly with the new ordering. ChatPlainText must reflect AddChat immediately. A countdown tick must replace the previous one instead of stacking. Each send result must leave the input in the expected state. Send must be disabled when the session controls say so, while the input stays enabled when connected. SessionReset must hide the private panel.